The headers in the BASS replacement layer mix formatting styles. Some bind the pointer and reference star to the name, others to the type, and trailing comments and namespace-closing comments are spaced unevenly. The code should follow one consistent house style, so that diffs stay clean and reviews focus on behaviour.

The SyncEvent struct works as it is. Its fields are the Kind enum, dueFrame, channel, sync, proc, user and generation. The trouble is purely presentational. SYNCPROC *proc and void *user put the star on the name. The trailing comments are aligned by hand, with differing gaps, and the namespace-closing comment uses one space before the slashes. The neighbouring headers have the same habits: AudioLibrary, the real-time clock, PulseDevice and CaptureDevice. So I am applying the convention across all of them in the same pass rather than fixing one file.

The convention is a type-bound star, at least two spaces before a trailing comment with neighbouring comments aligned, and the closing brace followed by two spaces and the namespace comment. I am not changing any field, default value or the enum order, so layout and behaviour stay identical. There is nothing new to test beyond the build still compiling. The one thing to confirm is that the formatter output is stable, so the next run leaves these headers untouched.